An interpreted settings answer still hands back the unit's raw per-row numbers: fifteen rows, with a PA switch appearing twice and any switch byte left as it came. q42ctl and the window then each have to turn that into the thirteen values they work with. The answer should carry those thirteen values directly, each switch read as ON or OFF, along with which of them arrived.

Today UnitAnswer keeps a WireValues array indexed by parameter row, plus a carried bitset of kParameterCount. It has accessors that go through RowOf and treat only the byte 1 as ON. CarriesEveryValue walks the rows and skips those without readInAnswer. q42ctl then has a separate ValuesOf step to reach UnitValues, and ToWireValues to go back. That is two representations of the same settings and a translation layer where the switch rule can drift. I want the answer to hold UnitValues and a bitset over kValueCount instead. ReadSettings maps each row through ValueIndexOfRow and turns a switch byte into SwitchByte(SwitchIsOn(value)), which probably keeps the only-1-is-ON rule, though I should check SwitchIsOn. With one bit per value, "all thirteen came" becomes just a Settings kind plus carried.all(), so the check can live inline.

Rows and values are not one-to-one, so RenderAnswer must still skip rows that are not readInAnswer. Otherwise a PA switch's second copy would be rendered from the first's index. ISO TIME stays in minutes in the values, and FieldText now owns the display conversion. RowOf, WireValues and the per-field accessors lose their users here. Callers such as q42ctl's conversion need a look. Tests should pin down which values each answer length carries, and that CarriesEveryValue is true only from 58 bytes on.